A long WebSocket message goes out in pieces, and each piece has its own write time-out. Sometimes a piece finishes at about the moment its watch fires. When that happens, the watch of the piece already written can still act. It may drop a healthy connection with "the peer stopped reading". It may also reset the deadline that belongs to the next piece, so that piece is watched wrongly. Each piece's time-out should apply only while that piece is pending. A timed-out or closing peer should still be dropped as it is today.

Today writeInTime creates one steady_timer for the whole message and passes it to watchPiece once per piece. watchPiece sets the timer to the earlier of the piece's write deadline and now plus closeTimeout. Its handler captures that piece's start time and deadline. After each piece, writeInTime calls cancel() on the timer. The trouble is that cancel() cannot recall a handler whose wait has already finished and is only waiting to run. That handler then runs with no error code. By that point the loop has moved on and called watchPiece again, which reset the same timer's expiry to the next piece's deadline.

The stale handler reads that new expiry and compares it with the old piece's deadline. The new deadline is later, so the comparison `expiry() >= timeOut` can pass. The handler then sets cutShort to timedOut and drops the link, even though the piece in question was written. If the comparison does not pass, the handler re-arms the shared timer using the old start time. That call to expires_at also cancels the wait the next piece just set up. From then on the next piece is watched against the wrong deadline.

My fix is to give each piece its own watch object. It holds the piece's own timer, its fixed deadline, and a done flag. writeInTime sets done and cancels the timer once the piece's write returns. The handler returns at once on an error code or when done is set. The deadline check reads that piece's own timer, so it never sees another piece's expiry. Re-arming for the close-time-out poll also touches only that piece's timer. I could have kept the shared timer and added a generation counter instead. But then a stale handler would still need care around the shared expiry, and every path would have to check the counter. A separate object per piece removes the sharing completely, at the cost of one small allocation per piece.

The behaviour that matters should not change. A piece that sits past writeTimeout still drops the link with timedOut. A close that begins while a piece waits still drops the link with an io failure. Re-arming keeps the piece's own deadline as the cap, so an expiry that reaches the deadline still counts as a time-out. The done flag is set whether the piece failed or succeeded, so a failed piece cannot be cut short a second time. A test should send a message of many pieces to a peer that reads steadily but slowly, with writeTimeout close to the time each piece takes. It should check that the message is delivered in full and the connection is not dropped. The existing checks on a peer that stops reading, and on a close while it reads nothing, should still pass.